The branch table and the branch dialog disagree about which values a branch may hold. The table refuses a resistance of 9999 or more, temperatures outside −10…40, angles beyond ±90 and lengths outside the 16-bit range. The dialog applies its own, different bounds, or none at all, for the same quantities. So a value one editor accepts, the other refuses. Both should judge every branch quantity by one set of limits and refuse a fixed depression together with a fixed flow in the same words. Then a scheme edited either way ends up equally valid.

Today TBranchTable::CheckCell carries its own limits. A file-local ValueLimit of 9999 caps resistance, fixed depression, required flow and every column that falls to the default case. Temperatures are held to −10…40 and the angle to ±90. Length is an integer from 0 to the int16 maximum, PLA position is 0…MaxItems, and area and height only need to be non-negative. The fixed-depression/required-flow pair uses a local PairThreshold and a message built in place. The branch form keeps a separate FieldRules table with other bounds: length 0…10000, PLA position 0…1000, plain unchecked reals for resistance and the rest. Nothing ties the two together, which is why they drift.

The cure is one source of truth that both editors read. A value_rules header names each branch quantity (TBranchValue) and gives its rule through BranchValueRule: integer or real, plus bounds. A WithinRule check applies the rule, and FixedPairThreshold and FixedPairText cover the pair. In the table I map each value column to its quantity with a small ColumnValue switch. Both temperature columns share one rule. Columns that hold no number give nothing. I could instead copy the table's numbers into the form, but that only moves the drift to the next edit. I prefer the table over the form as the model because its bounds come from what the tables and file can store. The exact numbers now live in the header and need a careful look there.

Inside CheckCell, bcR leaves the group with the node-number cells. The number, start-node and end-node cells keep their silent refusal when empty and still go through CheckNumberCell. The default branch now handles every value column. An empty resistance is still refused without a word, as before. Other empty value cells are accepted. A filled cell is read as an int or a float according to the rule and held to it. For fixed depression and required flow, I still read the partner cell and refuse both above the threshold, showing the shared text. A non-empty cell is still required before that check. One edge: a column outside ColumnValue now returns true, where it used to pass the ≥0 and <9999 default. I need to confirm that no numeric column is left out of the switch. Another: the pair check compares v, so both pair quantities must stay real-valued rules, or v would remain 0.

The form needs matching work. Each of its fields that holds a value of the branch table names its TBranchValue so that it is held to the same rule. Its integer bounds become what the edit boxes enforce. A refusal there names the field by caption. The node form and the held-item marks are changing in step. For the table I add KeptMarks, which reports ShownBranches, CreatedBranches and ChangedBranches as branch marks and CreatedNodes as a node mark. That way whatever keeps marks in step with renumbering knows which kind each vector is. How that consumer uses them still needs checking.

I also drop the StoreCell shortcut that skipped an untyped cell whose text matched RowTexts. Once that goes, a cell that is only passed over gets stored again from its shown text. I must make sure RowTexts gives text that reads back to the same value. Otherwise passing over a rounded cell would change it. I should probably check this before relying on it.

Tests should pin the shared limits from both sides. A value just inside and just outside each rule should get the same verdict in the table cell and in the dialog field. An empty resistance is refused silently, and an empty temperature is accepted. A fixed depression and a required flow both above the threshold are refused in either editor with the same message. Passing over cells without typing must leave stored values unchanged.